Scheduled tasks can be given an account: a user, with or without a password. Under Wine that account cannot be checked, because Wine's scheduler accepts it but does not keep it. As a result nothing confirms that the account from a script row reaches the scheduler. Tests need a way to see each account request, meaning the task, the user, and whether a password came with it, without ever exposing the password itself.

Today TTaskItem::SetAccount passes the user, and the password or null when the password is empty, to ITask::SetAccountInformation, and CheckTask reports any failure. Every other task call can be verified by reading state back from Wine's scheduler. The account cannot, because Wine drops it. Mocking the COM scheduler would cover this one call but would take the rest of the task path away from real Wine. So I'm adding a narrow seam instead. When the environment variable QUORVANE_TASK_ACCOUNT_RECORD names a file, each SetAccount call first appends a line of the form "task|user|(given)" or "task|user|(none)". Only whether a password was given goes into the record, never its value.

The seam has to stay harmless when it isn't configured. If the variable is unset or empty, nothing happens. If the file can't be opened, the function returns quietly, and the real SetAccountInformation call goes ahead either way. Opening with FILE_APPEND_DATA and OPEN_ALWAYS lets several tasks add to the same file, and shared access keeps a reader from blocking the writes. Lines are UTF-8 with CRLF, so a domain user like "DOMAIN\user" with a space in it survives intact. The header comment should say that this is how tests see the account. The test schedules two tasks, one with a domain user and password and one with a bare user and no password. It should then require exactly those two record lines, in that order.